Some local variables in the APK registration and info-reading code use snake_case names, like icon_path, work_dir, output_file and entry_path. The rest of the code uses camelCase. These locals should be renamed to camelCase so the style stays consistent and is easier to read. Behaviour must not change.

RegisterApkFileType builds a local icon_path from RunDir plus "\\icon.ico". It writes the IDR_DOCICON resource bytes there and passes the same path to WriteClass for the DefaultIcon key. The surrounding names all use camelCase: RunDir, keyAndName, kFileTypeDescription, IconBytes. So icon_path stands out. ReadApkInfo in another file has the same mismatch with work_dir, output_file and entry_path. I'm renaming them to iconPath, workDir, outputFile and entryPath. I'm not reworking anything else, because the goal is purely cosmetic.

Each name is local to its function, so the risk is a missed use. A leftover old name would fail to compile, not act differently. In RegisterApkFileType the name appears three times: the declaration, the FileWriteBlocks call and the DefaultIcon WriteClass. In ReadApkInfo, workDir is used to build the extracted icon's path, and entryPath is the output of Utf8ToGbk. The string values and the order of calls stay the same. No new test is needed. A build plus the existing checks is enough to confirm nothing changed.